The one-line, no-wrap text layout that both the long-entry rendering and the line edit's character-rect lookup depend on is written out twice. One copy is a private helper used for painting, hit-testing and caret rects in the long entry. The other is spelled out inline in the entry box's character-rect code. If the two drift apart, the rectangles reported to input methods stop matching what is drawn. I want a single shared definition of "lay this text out as one unwrapped line, as a line edit does" that both places use.

In this file, `lay_out` sits in the anonymous namespace. It sets `QTextOption::NoWrap`, then begins the layout, creates one line and ends it. `LongEntry::paint`, `position_at` and `character_rect` all call it. `QtEntryBox::characterRect` in the other source file cannot reach it, so it repeats the same steps inline and keeps the `QTextLine` returned by `createLine`. The result is two copies of the rule that text is laid out as a line edit lays it out. The caret and candidate-window positions depend on them agreeing.

My plan is to move the helper out of the anonymous namespace and rename it `lay_out_line`, so the name says what it produces. I also need to declare it in the header next to `is_typed_text` and the other "as a line edit does" helpers. That declaration needs a forward declaration of `QTextLayout`. An alternative is a helper that returns the `QTextLine`, but keeping the signature void and having callers read `layout.lineAt(0)` matches how `character_rect` here already works. It also avoids handing out a line whose layout could go out of scope. The entry box then calls `lay_out_line` and takes `lineAt(0)`. That is the same line `createLine` returned, because exactly one line is created.

The three call sites here only change name. I'll also tidy `mouseReleaseEvent` in the entry box while I'm in that file. The paste path is tested once, and QLineEdit handles the release unless the entry is long or a middle-button selection paste doesn't fit. Tests should pin down that `characterRect` and `LongEntry::character_rect` return the same rects as before for a given text, position and font. Middle-click paste should still be handled by the line edit when it fits and replaced whole when it doesn't.